Reading the calibration YAML and the camera image files is input handling, yet today it sits among the pipeline stages, in `pipeline/FrameInputs.h` under `pipeline::`. It should be grouped as its own input layer so stitching code and input loading stay separate. The callers (this test fixture and the command-line tool) should keep working, with the same behaviour.

Today the best-quality test fixture gets `pipeline::readCameraImages` and `pipeline::readCalibration` from `StitchLib/pipeline/FrameInputs.h`. The `rig()` helper builds a `Rig` from the calibration file with 4 cameras, and the frame helper loads four PNG paths per frame. The command-line tool calls the same two functions through `orb::pipeline::`. These functions only parse files. They don't belong next to `StitchPipeline` and `BestQuality`, and that mix blurs where the pipeline starts.

The plan is to move calibration reading into `StitchLib/input/CalibrationFile.h` and image reading into `StitchLib/input/CameraImages.h`, both under an `input` namespace. I'll split the two concerns rather than keep one combined header, so a caller can include only what it uses. I won't leave forwarding aliases under `pipeline::`. Every caller changes the include and the qualifier, both here and in the tool. Behaviour should not change: the same paths and the same camera count go in. I still need to search for other users of `FrameInputs.h` and update the build files for the new sources. The existing PSNR checks should pass unchanged, and that is enough to confirm the move.